The map view is the only holder of the track, the course and the imported outlines. Navigation cannot know where the boat is, or whether a track exists, without going through callbacks into the map. Tests have to fake a boat position by catching track points themselves. The map's data should live with the navigation state, so that navigation and its tests can see the track, the course and the outlines directly, with the view only drawing them. Clear Map, depth colouring and outline-only boat placement must behave exactly as they do now.

Today UxNavi owns m_track, m_route and m_kml. track_appendPoint notes the depth on the colour bar, recolours everything if the bar widens, and then appends a point with its colour baked in. route_setInfo does the same for the course. track_clearMap keeps the last track point, drops the route, drops the outlines unless Global::configuration.simulator is set, and resets the bar. track_getCurrentRelativeCoor falls back from the last track point to the first outline point and then to (0, 0). Because all of this sits in the view, NavigationState needs boatPoint and boatKnown ports, and the test's Nav fixture rebuilds a track list from the trackPoint signal just to answer them.

I want the data in a separate object, MapContent, that the navigation can own and hand to the map. UxNavi creates one of its own in the constructor, so a stand-alone map still works, and setContent swaps in the navigation's. The mutators forward to the content. The content reports back through signals: trackAppended, routeSet, cleared and changed. UxNavi reacts to those with colour-bar bookkeeping and painting. On a swap I disconnect the old content and repaint. On the first call m_content is null, so there is nothing to disconnect and nothing to repaint yet.

Stored colours have to go, because the content should not depend on the view's colour bar. So the paint code asks depthColour(depth) at draw time, and colorBarChanged no longer recolours lists. The course and the outlines become plain reads from the content.

There is one subtlety. The content appends the point before the view hears of it, whereas the old code widened the bar and repainted before appending. If a new depth widens the bar, the full repaint would now include the newest point. The following track_paint would then see a tiny distance and might skip its incremental segment, or else draw it twice. I set m_holdNewest around that colorBarChanged so that paintTrack leaves the last point out. The incremental paint then joins it as before. In paintTrack the empty case now uses the content's outlineStart rather than the boat point, which keeps the old fallback to the first outline point. Clear Map's simulator rule and its keep-last rule move into the content. UxNavi only resets the bar when it is told the content was cleared.

Elsewhere, the header drops the course_points, struct_kml_info and track_list includes in favour of the content header. Its inline queries (track_isEmpty, route(), kml_getCurrentKml and the others) read through m_content. The navigation presumably exposes map() and loses its boatPoint and boatKnown ports, so the fixture stops collecting track points. Tests should pin down a few things. The fix-acceptance case should count points in n.nav->map().track(). A clearMap table should cover simulator on and off, with and without fixes. It should check that the boat stays put, that the course goes, that the outlines survive only in the simulator, and that without a track the boat stands at the outline's start.